The `--format` option of the hash command is parsed by hand. Every other value-taking option goes through the shared "read the next argument and parse it" helper, and `--format` does not. It also pulls in two small helpers, `requires_value` and `extra_path`, that exist only to build one message each. The aim is to make `--format` read its value the same way the other options do and to drop the one-off helpers. The error messages users see must stay the same, for example "--format requires a value" and "unknown hash format: X".

Today `parse_hash_options` handles `--format` by bumping `i` itself and calling `requires_value("--format")` when no argument is left. It then compares the word against "hex", "bits" and "jsonl" in a chain of if/else and fails with "unknown hash format: " plus the word. Meanwhile `option_value` already does the bounds check and hands the next argument to a parser. Value options such as `--top` appear to use it with parsers like `parse_top`. `requires_value` is called from `option_value` and from the hand-rolled `--format` branch. `extra_path` is called only from `read_arguments`. Neither earns its own function.

I will add a `parse_hash_format` that returns `Result<HashFormat>`, placed next to `parse_top`, and route `--format` through `option_value(args, i, a, parse_hash_format)`. Passing `a` as the option name keeps the message "--format requires a value", because `a` is exactly "--format" in that branch. I could have kept the word matching inline and only swapped the bounds check. A named parser fits the shape `option_value` expects, though, and the mapping can then be reused. I will also inline both one-off helpers' messages at their call sites, with the same text.

One thing to watch is the return type. `option_value` returns `decltype(parse(args[i]))`, which is `Result<HashFormat>`. `parse_hash_options` returns `Result<HashOptions>`, so I can't hand the result straight back; I unwrap it and re-wrap the error with `fail(format.error())`. The behaviour to pin down in tests: each of hex, bits and jsonl selects the right format; `--format` as the last argument fails with "--format requires a value"; an unknown word like "xml" fails with "unknown hash format: xml"; and a path beyond `max_paths` still reports "unexpected extra path argument: " plus the argument.